The data tool works only on QLY.db in the current folder. When Quillary is started from the desktop menu, it keeps its notes in a per-user data folder: $XDG_DATA_HOME/quillary, or ~/.local/share/quillary when that variable is unset. To reach those notes with the tool, for example from a cron job running "due", the user has to cd into that folder first. The tool should accept a --menu switch before the command and then work on the menu notes from any folder. When Quillary has never been started from the menu, the tool should say so clearly instead of failing, and "due" should treat that case as nothing due.

Right now main sets the umask and the locale, sends "report" to reportCommand, and otherwise builds a QCoreApplication and dispatches on argv[1]. Every command opens the data file relative to the working folder. The start-folder code already knows where a menu start keeps the notes (menuDataFolder), but it reaches that folder through enterDataFolder, and enterDataFolder probably creates the folder. The tool must not create anything: a missing folder means Quillary has not yet been started from the menu. So I give the start-folder code enterMenuNotes, which only checks isDir and chdirs. After a successful chdir I shift argv down by one with std::copy and decrement argc. That way report, which gets the raw argc and argv, and every later command see the same arguments they would see without the switch, and the existing dispatch stays as it is.

The switch is recognised only as argv[1]. That keeps it from colliding with arguments of the commands themselves, and it matches the usage text, which says "before the command". When the folder is missing or cannot be entered, noMenuNotes names the folder and returns 0 for "due" and 1 for any other command. A cron "due" should not report an error just because Quillary has never been started from the menu. A bare "--menu" with no command passes an empty string, so it exits 1.

The same reasoning applies to "due" without --menu. dueCommand now checks due.noDataFile, prints "no notes yet in" followed by the current folder, and returns 0, where before it exited 1 with "there is no data file". The old test for that behaviour turns into a data-driven one. It covers the working folder, a working folder with no notes, and --menu with XDG_DATA_HOME set. It should also pin down the ~/.local/share fallback and --menu when the folder is absent, checking both the exit code and the message. The usage text needs the new switch described as well.